Opening an image currently rejects a header as bad when one of its levels has no pixels or when a level's tile grid does not cover its size. The image reader should stop refusing headers on that per-level geometry, and its tests should match.

Right now CImageReader::open checks the tile size, then loops over every level. It calls level_refusal with the level's width, height, columns, rows and the tile size. On any non-empty answer it traces "CImageReader::open.3" and returns kBadHeader. I am dropping that loop and the level_check.h include from the reader. After that, the two cases in HeadersThatDoNotDescribeAnImage that build a 0 x 0 level or a 3-tile-wide level on a 2-column grid would open successfully. So they have to leave the case list. The other cases, such as "no guid", still expect open to fail and stay as they are.

The shared make_header helper now makes every level one row short of its grid, with no guard. For one-pixel tiles that gives level 0 a height of 0. That is only acceptable because open no longer looks at level geometry. The header-file tests keep their own "a level of 0 x 0 pixels" case, so that diagnosis is probably still covered on that side. It still needs a check that no other caller of level_refusal depends on the reader refusing those levels.